Some callers only need the beginning of a file, but the platform file layer can only read a whole file. A very large file therefore costs its full size in time and memory. Reading should be able to stop after a fixed number of bytes, so that a huge file costs no more than what is asked for.

Today readWholeFile opens the file read-only, calls fstat on it, then reads 65536-byte chunks in an endless loop until read reports the end, retrying on EINTR. Nothing bounds it, so a caller that only wants a header still pulls in the whole file. I generalise that loop into a function that takes a byte limit. The loop runs while the content is shorter than the limit, and each read asks for the smaller of the buffer size and the bytes still wanted. readWholeFile becomes a call with the qsizetype maximum, so both share one code path for opening and for error handling, instead of a second copy of the loop.

Edge cases: a file shorter than the limit must come back whole and unpadded. A file longer than the limit must stop exactly at the limit, even when the limit is not a multiple of the buffer. A 200003-byte file with a limit of 70000 covers both a full chunk and a partial one. The short CRLF text file covers the short-file case. The header gains a declaration with a comment, and the source needs algorithm and limits.